The MySQL connection has no way to use TLS or to take the server's RSA public key for caching_sha2_password. That means accounts created with REQUIRE SSL or X509 cannot log in. Operators need to be able to set the CA, client certificate and key, cipher list and server-certificate checking, and to have those settings reach the actual login.

TMyConnection::Connect copies its options into a TMySQLConnection: check-backslashes, protocol, IP version and the IO handler. TMySQLConnection::Connect then copies the same fields into the options struct `o` that goes to ConnectSession. Nothing about TLS files or a server public key travels down this chain. Whatever the settings layer or the command-line tool fills in therefore never reaches the session. The header now gives TMyConnection a TMySSLOptions SSLOptions and a ServerPublicKey, and gives TMySQLConnection a TlsOptions SSL and a ServerPublicKey. My job here is to pass them through at both hops.

I map the fields by hand: Key, Cert, CACert (to ca), ChipherList (to cipher; the name is odd but that is the member) and VerifyServerCert. I don't hand the whole struct across because the two layers use different types. Turning TLS on stays tied to the protocol value mpSSL, which is already forwarded, so I copy only the TLS data. Tests should cover REQUIRE SSL with and without TLS, a wrong CA with and without verification, a missing CA file, and host-name checking.